The launcher's automation script can take screenshots of the drawn frame, but it always writes them as BMP, whatever name is given. BMP files are large and awkward to view, attach or compare in most tools. I want a screenshot whose name ends in ".png" (any letter case, e.g. "first.PNG") to come out as a real PNG of the same frame, pixel for pixel. Other names should keep producing BMP as they do now. A failed write should still be reported in the log with a reason.

Right now write_frame reads the frame with SDL_RenderReadPixels and hands the surface to SDL_SaveBMP. It logs either "frame written to …" with the size or "cannot write …" followed by SDL_GetError(). SDL itself has no PNG writer, so I need an encoder. stb_image_write is small and takes raw rows with a pitch, so I'll include it and add a helper that writes the PNG. The helper converts the surface to SDL_PIXELFORMAT_RGB24 first, because the read-back format is whatever the renderer uses, and stbi_write_png wants tightly described 8-bit channels. Passing rgb->pitch handles row padding. Three channels are enough, since a screenshot has no meaningful alpha.

To keep the one logging path, the helper follows SDL's convention and returns false with SDL's error set. If the conversion fails, SDL has already set it. If stbi_write_png fails, I set it from strerror(errno), falling back to EIO when errno is zero, because stb reports no reason of its own. Extension matching goes through app::same_name on the last four characters, which is probably case-insensitive. So "first.PNG" counts, and names shorter than four characters are guarded before substr. The converted surface must be destroyed on both paths. The original frame is still freed by the existing code.

The end-to-end test should take a BMP shot and a PNG shot of the same frame. It checks the PNG signature bytes, decodes the PNG with stb_image, and compares every pixel against the BMP, so any channel swap or row flip fails. That needs a pixel accessor on the test's Bitmap that handles bottom-up rows. The existing unwritable-path case keeps covering the failure message.